The HTTP test probe can only find out that a server ended a connection by waiting out a timer. This makes tests slow and flaky on busy machines, and it cannot show that nothing more was answered after a "close". Tests also need a client with a small receive buffer, a way to see whether anything has arrived, and a check that looks once without waiting.

Today ProbeConnection has a constructor that takes a port, a source address and a timeout in seconds, which it sets as the receive and send timeouts. Its only end-of-connection check is closed_by_server(timeout). That function loops on poll until a deadline and returns false as soon as the time left is zero or less, so a zero timeout never looks at the socket at all. Tests call it with 1s, 2s or 3s, and those bounds are guesses that a slow machine can miss. I want a check that needs no timer: send a further request and read. If the server really closed, read_answer comes back with status 0. If it kept the connection, an answer arrives. So ends_without_answering(next_request) is just send followed by read_answer().status == 0, and the socket's own timeout is the only bound.

I also add an optional receive_buffer argument, set through SO_RCVBUF when it is positive, so a test can build a client that reads only a little at a time. Next is readable(timeout), which returns true at once when pending_ already holds bytes and otherwise polls with a retry on EINTR. Last, closed_by_server must poll at least once even when no time is left, by clamping the poll timeout to zero, so that a timeout of 0 means "just look". Most callers in the tests switch to the new check. A test should pin down that refusals and "close" answers lead to no further answer.